When the Iridium flare command runs and the all-satellite list is not written, the display still goes ahead. That happens when the user cancels the file choice, leaves the distance question unanswered, or the run ends with an error code. The old flare list left in the save file then appears as if this run produced it. When no new list was written, the command should stop after its message.

CmIridium calls vAllSat and then always calls Iriddspy and showtxt. vAllSat returns nothing, so CmIridium cannot tell whether anything reached the save file. vAllSat returns early when vsFileName fails or when distanceAnswered fails. In those cases and on the non-success codes, whose messages come from prompter().inform, the earlier contents of indata->savnm get read and shown as fresh results.

I'm moving the body into a new bool function, allSatWritten, which returns false on both early exits and otherwise returns r == ALLSAT_DONE. vAllSat stays as a thin wrapper so its existing callers keep their void signature, and CmIridium returns early on false. I'm not making vAllSat itself return bool because its callers ignore the result anyway. The header declaration has to be added. The Keep guards still restore iridflg and flrmgf on every return path after the file choice succeeds. A test should check that a cancelled file choice, an unanswered distance prompt and a failing code each leave the display untouched, and that ALLSAT_DONE still shows the list.